Two grade-entry windows, Tfrmobservsecftp and Tfrmevaprimparteftp, each carry their own copy of the rule for whether unsent work is pending and for keeping typed cells when a session ends. The copies can drift apart. The rule should live in one shared place so both windows always agree.

Right now both windows' hasUnsentWork return true when hayCambios() reports typed changes. Otherwise they return whether a file is loaded and the unsent store's count() is above zero, and they catch tz::Error so that an unreadable store counts as holding work. Both keepUnsavedWork call m_unsent.keep(*m_grid) only when the cycle is loaded and the grid is modified. UnsentCells already owns the store and its count, so the decision belongs there.

I'm giving UnsentCells two methods that take the window's facts as plain arguments. holdsWork(typed, loaded) takes them as booleans, and keepTyped(loaded, grid) takes the loaded flag plus the grid, which avoids pulling window or cycle types into the class. The error path has to survive the move, so the implementation file now needs platform/sys/error.h. Typed changes must still short-circuit before count() is touched. A test should cover four cases: typed, loaded with entries, not loaded with a stale store, and count() throwing. For keepTyped it should check that an unmodified grid or an unloaded file keeps nothing.